Commands still report failure in two ways. Some return a status directly. Older ones leave an invalid value and park the message in ZeltoSystem's per-thread error channel, and a bridge in ZeltoCommand converts between the two. This makes failures easy to lose and forces every caller to clear and check thread state. Commands should report failure only through the result they return, and the error channel should go away.

Right now ZeltoCommand::call clears ZeltoSystem's error, runs execute, and turns an invalid QVariant into whatever lastStatus holds, or into a failure with empty text when that status is ok. The default execute does the reverse and pushes a failed result into the channel through fail. Helpers such as the simulator's refuse write into that channel, and their callers return nullptr or an empty QVariant. I am making call the single override point, returning ZeltoResult<QVariant>, and deleting execute along with the bridge. I will not keep the channel alongside the new path, because that would keep the ambiguous "invalid value means look elsewhere" contract and its per-thread state alive. Every command has to switch over to the new form: the simulator, the lambda table, and the test stubs. The lambdas need explicit QVariant(...) wrapping where a plain value would no longer convert on its own.

In this test file, IdleCommand now overrides call. lastErrorIsPerThread goes away because it exercises error, lastError and clearError on ZeltoSystem across a worker thread. Those members are probably removed or soon unused, so the test no longer pins down anything real. I still need to check whether anything else calls them. The dispatcher test should then verify that a status returned from call reaches the JSON-RPC reply with the right code and message, and that test now needs only the status path and no longer the "channel" variant.